Two places decide how a catalog number above 99999 is written in Alpha-5 form: the element-set writer and the text of catalog faults. Each works out the letter on its own, and only the fault text checks that the number lies in range. The reader also has its own sense of the largest number (Z9999). I want one shared rule for the letter and the largest number, so the three cannot drift apart.

Today the writer's CatalogField picks kAlpha5Letters[number / 10000 - 10] for anything from 100000 up, with no upper bound. CatalogText in the model does the same arithmetic but guards it against the size of the letter table. Meanwhile the catalog reader accepts up to "Z9999" (339999). I'll put the rule next to the reader: kMost, derived from the size of kAlpha5Letters (minus one for the terminating NUL) as (10 + letters) * 10000 - 1, and Alpha5Letter, which returns the letter for 100000 to kMost and '\0' otherwise. Both callers then branch on '\0'. Deriving from the table, not writing 339999, keeps the skipped letters (I, as "I0001" reads as invalid) in one place. The writer gains a static_assert that its kMaxAlpha5 equals kMost. It probably already rejects larger numbers before this point, which I still need to confirm, since an out-of-range number now falls to plain digits. While there, the writer uses kCatalogWidth in place of the literal 5 and 4.

Compile-time checks should pin the edges: kMost is 339999, 99999 gives no letter, 100000 gives 'A', 180000 gives 'J' (past the missing I), kMost gives 'Z', and kMost + 1 gives none.